The saved ActiveLocation currently comes from whichever location menu item happens to be checked when the settings are written, not from the program's own state. The two can disagree, for example after clicking an empty or out-of-range entry. The saved value should always match the location the program treats as active.

Today SaveIni scans the Sun menu items from 1 to kMaxLocations for the first checked one and passes that index to SettingsToSave. SettingsToSave then copies the state and overwrites ActiveLocation with it. So the file records the menu's check marks rather than s_.ActiveLocation. Sun_Click clears every check before it validates Index. When it returns early for a bad index or an empty SunFiles slot, nothing is checked, yet s_.ActiveLocation and s_.SunFile keep their old values. The menu and the state then drift apart.

I'd rather make the state the single source of truth than keep reading widgets. Sun_Click should reset ActiveLocation to 0 and clear SunFile whenever the entry isn't listed, so the check marks simply follow the state. SaveIni then passes only the window corner, and SettingsToSave drops its extra parameter and writes s.ActiveLocation directly. Every caller, tests included, must lose that argument. A test should set s.ActiveLocation and expect exactly that value back under the ActiveLocation key.